A tree load updates its progress bar once per row. Each update reads the bar's type, range, progress and hide state through the runtime, even when nothing has changed since the previous row. That costs a lot on large loads. Callers need a cheap way to tell whether a control's own properties have changed since they last read them, so they can skip rereading an unchanged control.

The window's control struct today carries only a `dirty` flag, which `Window::Touch(Control&)` sets and publication clears. That flag means "needs publishing", so it cannot tell a reader whether anything changed since that reader's own last look. I plan to give each control a `changeMark` taken from a process-wide atomic counter, declared next to the control struct. The control takes a new mark at construction and again at every `Touch`. Because values are never handed out twice, even across threads, a control destroyed and made again under the same number gets a different mark. That rules out a stale match, which a per-window counter or a version reset to zero could allow. Relaxed ordering is probably enough because only uniqueness matters.

Callers get the mark through a runtime accessor that returns 0 for a missing control. The progress updater then caches what it read under a mark and skips the update while the mark stays the same and what it read shows the update would write nothing. A test should check several cases. Every own-property change (progress, range, hide property, text, tip, hide/unhide, disable/enable, move, and destroying and remaking the control) must give a new mark. Reads, an unbound display and publication must keep the mark. User typing must change it, which probably depends on that path going through `Touch` and still needs a look.